The camera simulator can only change a camera from the program's side, through the ordinary property calls. Nothing lets a test act as the photographer on the body. A test cannot turn a dial, change the scene light or the lens, press the release, run down the battery, end live view from the camera, drop a movie onto the card, stop recording with an error, or flip the shutter speed lock. So the event paths a real body triggers go untested. The C++ test facade needs these body actions. Each one should raise the same events a matching program-side change would raise. Tests also need names for the body event codes they receive.

Today the SimControl facade offers readers such as getEnumIndex, getRange and getDateTime, plus list edits like removeCapability and setOperations. Nothing changes state the way the camera itself would. The C layer is gaining body actions: vsim_turn_dial, scene brightness and motion, battery drain, the lens table and mounting, shutter press, end of live view, a card movie, a recording error and the shutter lock toggle. The simulator side gains SimBodyState and an idleTick. What is missing is the C++ face that tests actually use. So I am adding static methods that wrap the vsim calls and turn each int status result into a bool.

The facade stays thin on purpose. Dial limits, metering, bulb handling and lens-driven aperture lists already live behind the C functions. Copying that logic here would give two sources of truth. The lens names come back as strings through the existing readText helper, so knownLenses and mountedLens return std::vector<std::string> and std::string. addCardMovie returns the raw id, because the C side uses 0 to mean failure. Scene motion is world-wide, not per camera, so setSceneMotion and sceneMotion take no camera argument.

The body event codes 0x108, 0x109, 0x10A and the unassigned 0x120 go into a C++ enum, BodyEvent. They mirror vsim_body_event, so tests compare against names instead of magic numbers. The comments need to state the cases where an action returns false:
- turnDial at an end of its list, on a capability that is not a dial, or while the shutter lock holds the shutter dial;
- pressShutter when the card is full or the battery empty;
- endLiveView when live view was not on;
- drainBattery when the battery is already empty.

They should also say that a Bulb press opens the shutter on the first press and closes it on the next. Motion stays off after reset.

Tests should pin down several things:
- a dial turn past an end returns false and raises no event;
- a dial turn under the shutter lock fails;
- changing the brightness updates 0x810B and sets blinking 0x8323 only beyond 3 stops;
- mounting a lens without a processor empties 0x8144 and forces MF;
- a shutter press adds an item, lowers 0x818F by one and ends with 0x108;
- addCardMovie's id matches the datum of event 0x109;
- the reason given to stopRecordingByError arrives as the datum of 0x10A.